Row buttons in the make-album dialog, the hub and the book editor, such as the rotate check, the list button and the remove button, should show their text exactly as a labelled GTK button would. That means the same label child, placement, height, baseline and style classes, including "text-button", so the theme draws them alike. Tests should check what the button actually shows, not only its label property.

Today the tests read `get_label()`. For row buttons whose text lives in a label child, that property stays empty, so the check is weak or plain wrong. Matching a string also cannot tell whether the theme will draw the button as a text button. Because of that, `MakeAlbumDialog::scan` setting the rotate check through `set_label` and `EditBookDialog::make_items` setting the remove button through `set_label` get moved to the shared `set_button_text` helper. The rows' buttons then all hold their text the same way.

For the tests, I want an assertion that builds a fresh button of the same type, calls `set_label` on it and compares the two. It compares the label child's text, visibility, alignment, underline, height with baseline, and the button's style classes. It returns an `AssertionResult` so a failure says what differs. Here I assert `msg(59)` on the third row's rotate check, and `msg(38)` and `msg(44)` on the hub row's list and remove buttons. A button with no label child reads as "" for equality checks.